WriteTargetMarker reports success even when writing the target string to the marker file fails, for example on a full disk. A truncated marker is left behind and later read as valid. A failed write should count as failure and leave no partial marker on disk.

Today WriteTargetMarker opens the marker file, calls fputs with project->options->target when one is set, and returns 1 if fclose succeeds. The fputs return value is ignored, so a short or failed write is invisible unless fclose itself happens to fail. Even when fclose does fail, the half-written file stays on disk. A later reader would probably take the marker at face value and pick up a truncated target.

I want to track one success flag. It starts true when there is no target, and otherwise it is true when fputs returns a non-negative value. I also check ferror on the stream before closing, and I treat an fclose failure as a failure too. When anything went wrong I unlink the marker path, so no cut-short file remains, and I return 0. The fopen failure path already returns 0 early, and it stays that way. A test should simulate a write failure (for example a full filesystem such as /dev/full, or a stubbed stream) and assert that the function returns 0 and the marker file does not exist. It should also confirm that the no-target case still writes an empty marker and returns 1.